The PDF filter pushes every byte of a job through its own buffer, one chunk at a time, even when main has given it plain file or pipe descriptors under the streams. Large jobs pay for a needless copy through user space. When the descriptors allow it, the kernel should move the rest of the job instead. Output, cancel checks and error messages must stay exactly as they are.

Today runPdfFilter reads the job with readStreamBlock into a chunk buffer. It writes each block out, checks ctx.cancel between chunks, and stops on End. That works for any std::istream, but with real descriptors every byte makes a trip through this process. Once the first block has been handled, the loop can ask a shared helper in common/FdCopy to copy the rest of the stream below the streams, with kCopyChunk as the chunk size and the same cancel lambda. If the helper returns nothing, the stream or descriptor types don't allow it, and the existing read loop simply continues. That keeps in-memory streams and tests unchanged. I'm not putting splice or sendfile logic into the filter itself, because the PostScript spool wants the same thing.

The result has to map the same way as before. Cancelled gives RunResult::Cancelled. ReadFailed logs "Unable to read print data: " followed by strerror of the saved errno, and returns ReadFailed. Any result ends the loop, so the trailer logic after it runs as before. That needs <cstring>. The tests should feed input from a file, a pipe and a socket, and write output to a file, a pipe, and a pipe whose reader goes away partway through. Each case should check the bytes and the result against the stream path.